When PCL text in a monospaced face contains a character that has no Windows-1252 byte, it is drawn only from the monospaced DejaVu font. That font lacks some characters that the proportional DejaVu font of the same weight does have, so those characters come out as question marks. Fixed-pitch text should fall back to the proportional DejaVu font for such characters, and should use a question mark only when neither font has the glyph. The widths used for layout must agree with what is drawn. The header comment on widths also still says 500, which is no longer true.

Right now `Unicode(Face)` builds one file name from the face's spacing and weight: DejaVuSansMono or DejaVuSans, plus -Bold when the face is bold. It loads that font through the `FUnicodeFonts` cache and stores the handle in `Face.Uni`, where -2 means not looked up yet and -1 means not available. `OtherWidth` asks whether that single font has the glyph and falls back to the width of '?' if it does not. `Show` takes a run of 0 bytes and slices the matching characters out of `Others`. It then walks them one by one, gathering glyphs the font has and drawing a '?' in the standard font for each one it lacks. A fixed face therefore never looks beyond the monospaced file.

I want one place that answers which font draws a given character for a face. I will split the cached load-by-name step into `Load(Name)`, which still keys `FUnicodeFonts` by file name. A new `FontFor(Face, U)` will resolve the primary font into `Face.Uni` once. It returns that font if it has U. For a fixed face it then tries `DejaVuSans` with the same weight suffix, and otherwise returns -1. Because the cache is keyed by name, the proportional fallback is loaded only once and is shared with any proportional face of that weight. `Face.Uni` keeps caching only the primary font, so its comment becomes "its DejaVu font".

I could switch a whole fixed face to the proportional font, but that would break the fixed pitch of everything the monospaced font does cover. I could also draw the fallback characters one call each. Instead, `Show` will group consecutive characters that resolve to the same font and issue one `ShowUnicode` per group. A group whose font is -1 becomes the same number of '?' in the standard font. This keeps runs as long as possible and drops the separate missing-glyph branch inside the loop. `OtherWidth` will go through `FontFor` too, so measured and drawn widths stay in step. Its header comment, which still says 500, should describe the '?' width instead.

Edge cases need care. The grouping loop stops when the next byte is not 0, when `Others` runs out, or when the font changes. If `Others` is already exhausted at a 0 byte, nothing is consumed, so I must still advance `J` and `Next`; otherwise the outer loop never ends. In that case the font is chosen for '?', and when it is -1 at least one '?' is drawn. When some DejaVu font has '?', the empty group draws nothing. Bold fixed text must fall back to DejaVuSans-Bold, not the regular weight. `FontFor` runs once per character for the group test and again at the start of each group, but the `HasGlyph` lookups it repeats are probably cheap.

Elsewhere, the declarations in the class change from `Unicode` to `Load` and `FontFor`. The PCL grammar comment now notes that a long text run may arrive as several tokens. That is a documentation point, but it means `Show` may receive shorter pieces, and the grouping handles those the same way. The PGM reader in the tests appears to have moved to a shared `PgmRead`, probably so that other rendering tests can use it.

A test should print, in a fixed face, a character that the monospaced DejaVu lacks but the proportional one has. It should check that the character is rendered as a glyph and not a '?', comparing pixels if needed. It should check that `OtherWidth` returns the proportional advance for it. It should also check that a character missing from both fonts still yields exactly one '?' per character, and that mixed runs still come out in the right order.